In the main window, Ctrl+I opens "Port Info" and Ctrl+Shift+I opens "Advanced Info" for the selected log line. In a day window, which shows an older day's log, these keys do nothing. The commands can only be reached through the right-click menu, and that menu shows no key next to them. The same line commands should answer to the same keys in every window that lists log lines, and the day window's menu should show those keys. Otherwise users who rely on the keyboard in the main window lose it as soon as they open a past day.

Today the main window's assignShortcuts holds a table of action names and key sequences. For each action it finds in PopupMenu1, it sets the shortcut and adds the action to the form, so the key works anywhere in the window. The day window's createPopupMenu builds its own PortInfo1 and AdvancedInfo1 items through Commands::addMenuItem and connects them to m_commands, but it never gives them a shortcut. It also never adds them to the window, so a context-menu action without a shortcut does nothing from the keyboard.

Simply copying the two key sequences into DayWindow would leave two places that could drift apart. Instead I'll put the keys in the shared commands module, as portInfoKey() and advancedInfoKey(). I'll also move the "set shortcut and add to window" pair into a helper, addWindowKey, that both windows call. The main window's loop keeps its find-then-assign shape; only the inner two statements become the helper call, and its other entries stay as they are. The header needs QKeySequence included, since these functions return it by value. The main window's source needs the viewermenu header. Adding the action to the window widget, and not just to the menu, matters: the shortcut then fires with focus on the list and not only while the menu is open.

The test should open a day containing one line, focus DayList, and select its first row. It should then check that each named action carries the expected sequence and that pressing that sequence on the list fires triggered exactly once. Running it data-driven over both commands keeps it short. The command may open a modal box, so the test must answer it with a rejecting ModalAnswer, or it will hang.